The main window owns all of the run's state and the wiring between the crawler, the downloader and the task and picture commands. That logic cannot be built or tested without the window. Shared records such as the crawl state, task record and picture entries are spread across the crawler, tasks and shell folders. The run state should live outside the window, and those shared records should sit in a common core.

The main window currently holds the task list, the current task record, the crawl state, the picture rows and the settings. It also acts as the crawl runner and the crawl hooks. I am moving all of that into a run object that the window owns, reached through view seams. For that to work, the records it holds cannot live in folders that belong to individual features. The crawler pulls CrawlState from crawler/, and PictureEntry, TaskRecord and TaskStateFiles from tasks/. The download scheduler pulls AppSettings from shell/. Leaving them there would tie the run object and the crawler to the tasks and shell layers. Moving them into core/ is only a change of include paths, so the Crawler class itself needs no change for the move.

I am also renaming the private MatchSavedNames to GiveMissingSavePaths. The new name should say what the step actually does, probably giving entries a save path where they have none. I need to check that the method body and every caller agree with that reading. Every other include of the moved headers also has to be updated. The scheduler's HandOut declaration only needs its continuation line re-aligned. Tests should still build and pass unchanged. A test over the crawler should pin down that the renamed step behaves exactly as before.